The list-compare code and its tests do not follow the project's formatting and lint rules. There is a functional-style int cast in the diff-list test helper, hand-wrapped lines that break the project's column limit, a misplaced include, and aggregate initialisers that leave some members implicit. The goal is clean, consistent formatter and lint output with no change in behaviour.

In this CLI test file, DiffListText builds each program line with `1 + int(i)`. That is a functional-style cast, which lint flags, and the line runs past the column limit. In BadUsageExitsTwo, the braced list of argument vectors in the range-for is wrapped by hand in a way the formatter would lay out differently. Neither problem affects what the tests check. The fix is to use static_cast<int> and to let the formatter rewrap both spots so every bad-usage case sits on its own aligned line.

The sibling files need the same treatment. Their aggregate initialisers for PlacePair, BankDiff and DiffLine should spell out the trailing members: PairMark::Same with 0, false, and true. That quiets missing-initialiser warnings without changing the values. The GUI test should include its own header first. I will not touch any logic. The existing tests should pass unchanged: exit code 2 and the "list diff A.lst B.lst" usage text for each bad argument set, and the diff output elsewhere.